Batch mode is only a stub: runBatch ignores its arguments and returns ExitCode::BadCommandLine. An unattended run of the updater needs to report each update-log line as the wizard writes it, on stdout as text or JSON. Without those lines a script cannot follow the update, and the run cannot use them to decide how to answer each wizard page.

Right now Quaymend::log writes each timestamped line to the update log file and appends it to logText for copying to the clipboard. Nothing outside the dialog learns about a line at the moment it is written. A batch runner could poll logText, but that only gives text after the fact and with the timestamp already formatted. I want a static hook instead, set before the dialog is constructed, so the first line ("Welcome screen", written while the dialog is being built) is not missed. That is why it has to be static and not a signal on an instance.

I'll keep the listener in a function-local static and let setLogListener replace it; an empty std::function turns it off, and log checks for that before calling. I also pass the QDateTime itself, not only the formatted timestamp, so JSON output can carry the time in its own form. The listener runs last, after the file and logText are updated, so a listener that reacts by ending the run still sees both complete. Tests should check that a batch run's lines match the window's update log once timestamps are stripped.